When a user types a proxy login and password, they should be saved to the program's own configuration file, with the password kept scrambled. If saving fails, the user should not be asked again or lose the values: this run should go on with what was typed, and the failure should be logged.

C_Proxy can read the proxy configuration through getProxyConfiguration, but it has no single place that saves typed credentials. I add storeCredentials, which writes KEY_USER_PROXY and KEY_PSWD_PROXY into SECTION_PROXY of OWN_INI_FILE through C_IniFileTools::setWstring. The password goes through scramblePassword after converting it to a narrow string with CP_ACP, then back to a wide string. Characters outside that code page are probably lost, and that still needs a look. I want one place to write both keys so that callers stay consistent.

I call setWstring for both keys before checking either result. A failed login write must not skip the password write. setWstring now keeps any unwritten value in memory, so the later getWstring calls in this run still return what was typed. For that reason, storeCredentials only logs one error and returns false; it does not retry or fall back. Callers, probably the credential prompt, still need to be switched to this function.

A test should force a write fault and check three things: storeCredentials returns false, getWstring returns the typed login and the scrambled password, and a later successful write returns true.